The integration tests always start the native rfprobed and rfagentd builds. There is no way to run the same suite against the board's own programs, for example the 32-bit binaries under an emulator such as qemu. We want the tests to optionally launch the daemons from a chosen directory, through an optional wrapper command, so the board builds get checked by the same tests without editing them.

Today the Process constructor forks and executes the argv it receives exactly as given, so every test runs whatever rfprobed and rfagentd path it names. The simplest place to redirect the daemons is this one spot, where each child is spawned, rather than every test that builds a command line. I add a small helper that rewrites the argv before the fork. It acts only when RFPROBE_TEST_DAEMON_DIR is set, the argv is not empty, and the basename of argv[0] is exactly rfprobed or rfagentd. In that case it puts the directory in front of the bare name. If RFPROBE_TEST_DAEMON_WRAPPER is also set, its words are split on whitespace and placed ahead of the program, so something like "qemu-arm -L sysroot" works. Any other program, such as helper tools, stays untouched. Splitting on whitespace means quoted arguments with spaces are not supported, which I accept for emulator options. I keep the rewrite inside the constructor so callers don't change.

The board is 32-bit, so its input_event records are 16 bytes. The tests that inject PTT key events, and the simulator's InputDevice, therefore need to write the board's record layout when RFPROBE_INPUT_32BIT is set. A test should check that the rewritten argv is correct with and without the wrapper, and that non-daemon names pass through unchanged.